The token test for TokenStart and GetTokenAt keeps its cases in a C++ array of structs inside the test source. Each row lists a delimiter, a text, a position, the expected start and the expected token. Adding or reading a case means editing C++ with u"" literals and rebuilding. We want these expectations kept as plain golden data, one row per case. They should be easy to extend and to review apart from the code. The test should still check both the QString path and the code-page byte path for every row.

Right now the test declares a TokenCase struct with five fields: delimiter, text, at, start and token. It fills a local array with about twenty rows. Some carry comments, such as the one saying two blanks enclose an empty token, or that asks out of range give nothing. For each row it sets the delimiter with SetDelimiter, then checks TokenStart and GetTokenAt on the QString. It then checks the same calls on plat::ToCp1252 of the text. The expected byte token is the code-page conversion of the token. The data is useful, but it sits locked in C++ syntax. That makes it awkward to grow and hard to share with other string tests that probably want the same style.

I'll read the rows from a tab-separated golden file through a GoldenTextRows helper from a GoldenRows header, asking for five columns per row. I'd rather not keep the struct and generate it, or build a table macro. A shared helper that returns QStringList rows fits any test that compares text, and the row layout can move into a one-line comment on the test. The struct goes away entirely. The loop takes row[0].at(0) as the delimiter and row[1] as the text. It parses at and start with toInt and compares GetTokenAt against row[4] directly. For the byte path it compares against plat::ToCp1252(row[4]). The SCOPED_TRACE becomes the row joined with " | ", so a failure names the whole case.

Several edge cases have to survive the move to a file. Negative positions such as -3 and -1 must parse through toInt. Empty text and empty expected tokens need empty cells that the helper keeps, not columns it drops. The blank delimiter in the "one  two" rows must live in a cell without being trimmed, and the double space inside the text must stay intact. The euro delimiter has to load as a real character, so the file's encoding and the helper's decoding must agree. The row comments from the array either move into the file as comment lines, if the helper allows them, or are lost. I still need to check how GoldenTextRows handles comments, escapes and column-count mismatches.

Besides this file, strings/tokens.tsv has to hold every case that was in the array, and the helper must exist and find the golden data directory. A test should pin down that all former rows are present and still pass on both the text and byte paths. It should also fail loudly if a row has the wrong column count or the file is missing, rather than looping over nothing. The checks after the loop, on a delimiter with no code-page byte and on refusing no delimiter, stay inline as they are.